Writing a leak report in the middle of a run (when a scope ends with live blocks, or a state dump) can hang the process. The symbol lookup for each stack frame runs while the library lock is held, and a lookup can wait on the loader's lock while a plug-in's DllMain, holding that loader lock, allocates and waits for ours. Mid-run reports must not resolve symbols under the library lock.

Two more faults need fixing. When memory runs out, a report falsely says there are no blocks. A stack trace is cut short at the first frame that cannot be resolved.

Today `write_leak_report` assumes the library lock is held and does everything under it. It counts the table, mallocs an array of entry pointers, collects and sorts the selected entries, and writes each fragment. For each frame, `write_fragment` calls `resolve_frame` and stops at the first one that returns null. `Tarvex::scope_end` takes the library lock for the whole call, including the report. A symbol lookup can end up waiting for the loader's lock, because dbghelp loads a module's symbols and its symbol-server libraries on first use. Meanwhile a DllMain running under the loader's lock can allocate and block on our lock. That is a lock-order inversion, and it only needs some report to resolve frames under our lock while another thread is loading a library.

The fix is to split gathering from resolving. Under the lock, I walk the tracked entries the selection keeps and add their frames to a request. Then I release the lock, resolve the request into the frame cache, and take the lock again to write. The writer then only reads the cache through `known_frames`, and it never looks anything up. Resolving outside the lock lets other threads allocate in the meantime, and the resolving itself may allocate too. New selected blocks can then carry frames nobody has resolved yet. So `dump_leak_report` loops: gather, and if the request is empty, write; otherwise resolve and go round again. After `resolve_rounds` (3) rounds it writes anyway, and whatever remains goes out unresolved. I also hold a `FramePin` for the whole call. Otherwise another thread's report could finish and drop the cache between my resolve and my write.

I keep `write_leak_report` for the final shutdown, which probably runs at process detach, where the loader's lock is held already and there is no way out of resolving under our lock. It gathers and resolves in one go and then writes. Both paths share a `write_report` that expects the lock to be held and the frames to be resolved as far as they will be. `scope_end` now takes the lock only to count live blocks, then calls the dumping variant. The header comments should say which of the two to use and when.

Because frames now come from the cache, a frame the cache does not know no longer ends the trace. The depth becomes the count of non-zero frames up to `max_frames`, and an unknown frame is written with its address and empty texts. That also removes the `frames` array from `ReportScratch`; a local array of `ResolvedFrame` inside `write_fragment` serves instead.

Allocation failure needs care. Previously a failed malloc left the selection at zero, and the file claimed `Count="0"`, which is a false all-clear. I allocate the pointer array first, and only when the count is non-zero. If that fails, I log an error through the sink naming the count and file, remove the file, and drop the frame cache. There is a second hazard: `log_message` runs between counting and collecting, and a sink that allocates can grow the table. So `write_allocations` takes the capacity and never stores more entries than that. The array is freed right after the allocations are written, and the early return for missing scratch storage frees it too.

For tests, I want the following pinned down. A mid-run report does not hold the library lock while resolving; a test can allocate from another thread during resolution and expect no hang. Blocks allocated during resolution appear with resolved frames. A trace with an unknown frame keeps its full depth. A failed malloc leaves no file and puts the error on the sink. The request's deduplication and the pin-versus-drop behaviour belong in the debug-help tests.